When a sound plays, the main window stops responding until the sound is over. Sound playback should still finish before the call returns, but the window should keep answering while it plays, and quitting during playback should not be held up.

Right now frmMain::PlaySound hands the file and m_pump to pivora::platform::PlaySoundFile and blocks until the sound ends. In practice the window does not keep answering during that time, so a long sound makes it look hung. I still want the call to return only once the sound is done, because callers probably depend on that ordering. So I run PlaySoundFile on its own thread with a PlainEventPump that does nothing. On the UI thread I loop on m_pump.Wait(100, ...) with the thread handle as the object to wake on. The loop ends when WaitForSingleObject says the thread has finished or m_pump.Quitting() is true.

The data passed to the thread is heap-allocated, and the thread owns it through a unique_ptr, so it stays alive if we stop waiting early on quit. If CreateThread fails, I call Run directly, which plays the sound synchronously as before. The thread handle gets closed whichever way the loop ends. A test should check that the window keeps processing messages during playback, that the call returns after playback ends, and that quitting ends the wait promptly.